The recordings list and the editor disagree, and renaming only goes halfway. A 1.5-second recording shows "0:02" in the list but is counted in tenths in the editor. Dates are a long text with no seconds, so recordings made in the same minute look identical. Sizes don't use the units the desktop uses. Renaming a recording with F2 changes only the title it shows: the file on disk keeps its old name, including when it ends up in the trash. I'd like the list to match the editor and the desktop, and renaming to name the file itself.

Today `durationText` rounds to whole seconds by adding 0.5 and truncating, so 1.5 s becomes "0:02". The editor counts tenths and truncates, so the same recording reads differently in the two places. When there is no title, the display role builds the date from `QLocale::LongFormat` for the date and `ShortFormat` for the time. When there is a title, the details line uses a short date-time. Neither shows seconds, and the long form spells out month and weekday names. The size comes from `formattedDataSize` with only the bytes given, so the units are always Qt's default IEC units, not what the file manager next to us shows.

For durations I will take tenths of the whole value and truncate them: 8.6 reads "0:08.6", and 59.99 reads "0:59.9", not "1:00.0". Negative input clamps to zero, and past an hour the tenths go after the seconds. For dates I want one helper that both roles use. It takes the locale's short date and short time format, and if the time format has no seconds, inserts ":ss" after "mm" (German "HH:mm" is the case I have in mind). Writing my own fixed format would ignore the locale's order and separators, so patching the locale's format is better. For sizes a small helper picks IEC units when XDG_CURRENT_DESKTOP mentions KDE and SI units otherwise, with one decimal. That gives "1.0 MB" under GNOME and "1,010.7 KiB" under KDE for the same file.

For renaming, the title alone isn't enough; the file should carry it. The library gets a function that turns a title into a name. It replaces slashes, backslashes and control characters with a dash, strips leading dots so the file can't turn hidden, and caps the stem in UTF-8 bytes without splitting a surrogate pair. It trims the result, and an empty stem leaves the path untouched. The name is the folder plus "Sonabrix-" plus the stem plus ".caf". If that is taken by another file, it numbers " (2)", " (3)" and so on. If the target is the file's own name, nothing happens, which covers renaming to the same title twice. The notes file has to move with the recording, since a recording without notes looks interrupted. If moving the notes fails, I move the audio back and keep the old name rather than leave the pair split.

The view's F2 handler then needs to use the returned path, keep that recording selected, and emit a `recordingRenamed` signal. In the test its second argument is the new path; the first is probably the old one. Anything holding the old path, most likely the editor if the recording is open, should probably listen to it; that still needs a look. The model must list the row under the new path with its title and duration intact. Delete asks about "Lecture" and trashes "Sonabrix-Lecture.caf" together with its notes.

The tests should pin down the exact duration strings, including truncation at 59.99, the hour form and the negative clamp. For en_GB, de_DE and en_US, the date should contain seconds and no spelled-out month or weekday. For sizes, GNOME and KDE give different units, German uses a decimal comma, and the test saves and restores XDG_CURRENT_DESKTOP. The details line should start with "0:01.5 · " and end with the formatted size.

The naming test should check that "..Talk\t1/2 " becomes "Sonabrix-Talk-1-2.caf" with its notes beside it, that a second file with the same title gets " (2)", that a blank title or the same title returns the path unchanged, and that the folder still scans as two recordings.